Choosing a level set to play currently creates a per-set data folder on disk every time, even when replay recording is turned off. That leaves empty directories behind for no reason. The folder should be created only when something will actually be written into it.

Right now PlayLevelSet sets LevelSetDir and LevelSetName, then calls formats::MakeDirectories on LevelSetDataDirectory() unconditionally. The only thing in this function that uses that directory is the RecordGamesInto call, and that call is guarded by ReplayDirectory being non-empty. So when replays are disabled, a directory gets created and never used. The fix is to move the MakeDirectories call inside the same check, so the folder is made right before recording is pointed at its replays subfolder.

I prefer this to keeping the directory creation and cleaning up empty folders afterwards, since not creating them is simpler. One thing I still need to check is whether other code, such as save or progress handling, probably expects LevelSetDataDirectory() to already exist after PlayLevelSet. If it does, that code has to create the directory itself. CountLevels should be unaffected. A test should play a level set with ReplayDirectory empty and confirm no data directory appears. It should also play one with ReplayDirectory set and confirm the directory exists and recording goes into the replays folder.